The framework reaches the devices library through a scatter of global std::function hooks: one for printing, one for the operation-status window, one for the Torsk7 work-mode editor, and others. Each is assigned by hand and null-checked at its call site. These hooks should be gathered into a single registered devices service, so the framework depends on one contract that tests can swap out. Printing must still raise when nothing is registered, so "Drukuj" never silently does nothing.

Today DrukujPrzezUstawienia checks the global HLVDrukujWydruk, calls ZglosBrakRejestracji("TDmHLVDrukarka") if it is empty, and otherwise forwards to it. The printer registration assigns that global to a lambda that calls the printer's Drukuj. HLVPokazStatusOperacji and HLVEdytujTrybPracyTorsk7 follow the same pattern, each with its own null check. These loose globals are easy to leave unset, and tests have to poke each one separately. I am moving all three into one THLVUslugiUrzadzen interface, declared in Uhlvusur.h. The devices registration installs an implementation with HLVZarejestrujUsluge, and callers reach it through HLVUsluga<THLVUslugiUrzadzen>().

I am keeping DrukujPrzezUstawienia as the entry point, but the explicit null check and the extern HLVDrukujWydruk go away. That means the accessor itself has to raise when no service is registered, which I still need to confirm. The header comment has to describe the new mechanism. In the test helpers, DrukowanieBezUstawien should register a test subclass that prints through a plain TMPrinter, and BezDrukowania should register nullptr. A test should show that printing with no service raises instead of doing nothing.